The plot editor's legend page shows stale values. If the legend is changed elsewhere, on another page or through another editor, returning to the legend page still shows the old settings. Showing the page should refill its controls from the legend as it is now, so that edits start from true values.

Today TFormPlotLegend fills its controls only in EditLegend, which sets the tag, points shapeEditor_ at the legend and calls Load. After that nothing reloads, so a legend changed while this page was hidden keeps showing what it held before. I want to refresh on show by overriding showEvent from TEditorForm. I call the base class first, then skip spontaneous events, since those come from the window system (for example un-minimizing) and not from the page being switched to. I also bail out if TagGone() or Legend() is null.

The legend's shape editor can hold stale state too, so I re-run shapeEditor_->EditShape(Legend()) before Load, as EditLegend does. The title, panel, wall and axis forms get the same treatment with matching header declarations, and the legend's source file needs the QShowEvent include. A test should change the legend while the form is hidden, show it, and check that the controls match. It should also check that a deleted legend doesn't crash on show.